The schedule command can only record with the default recorder; there is no way to choose one the way the record command allows. Users want to pick the recorder for scheduled sessions. If that recorder fails, the schedule should stop instead of continuing with no effect. The help text should describe this.

The help printed by printHelp lists schedule with --at, --duration, --every, --out and optional --cycles. It says the command runs until N cycles or until SIGINT/SIGTERM. The record command already takes a recorder choice, but schedule exposes none, so every scheduled cycle uses whatever default the code picks. I want schedule to accept an optional --recorder R that is interpreted the same way as for record, so users learn one meaning and one set of values. Stopping when the recorder fails seems better than retrying on every interval, because a broken device would otherwise produce a run of empty or missing files while the loop goes on.

The argument parsing and the scheduler loop are elsewhere and still need checking. Parsing should probably reuse record's recorder handling. The loop needs to exit with an error status when recording fails. Here I only extend the usage line and the description. Tests should cover that schedule accepts --recorder, that an unknown value is rejected the same way record rejects it, and that a failing recorder ends the schedule instead of going on to the next cycle.